Configurations from the oldest software, below layout 1.70, cannot be read or loaded properly. Their system-phone records arrive as bare tails, and their references have to be gathered from elsewhere. Such a configuration should end up in the current tables. The caller should also learn when a ringing list could not be kept.

Today TData holds only the current tables, and blocks store straight into them. For layouts below OlderLayoutsBelow, the system-phones block sends just the record tail, and its references have to be joined with parts that come in other blocks. So there has to be somewhere to keep pieces until the whole transfer or load is done. I am giving TData a lazily made TStagingArea, owned through a unique_ptr. Staging() creates it on first use, so newer configurations never pay for it, and HasStaging() lets callers check whether it exists. FinishOlderLayouts() hands the data over to the area's Finish. It then always releases the area, so a later read starts clean. It returns true when there is no staging area.

The header needs a forward declaration, and the .cpp includes the staging header. I am also splitting BuildSlotsFromCounts out of ConvertOlderCapacityHeader so the older path can reuse it. Tests should cover three things: a load with no staging returns true, a dropped ringing list returns false, and the area is gone after finishing.